Across the camera driver sources, some lines run past the column limit the rest of the code keeps to, and some short function bodies are written on a single line. Reformat these so the code style is consistent and easy to read and review, with no change in behaviour.

In this file, StartStopIsoPipe and CancelTransfers are both one-line stubs inside the anonymous namespace that return STATUS_NOT_IMPLEMENTED. SetVideoFormat, just above them, already uses a multi-line body. Elsewhere in the driver, the declarations of Configure, VendorRequest, AllocateBandwidth and the function-pointer aliases run long. Helpers such as FirstAlternateSetting and SaveState are also collapsed onto one line. The likely cause is a formatter setting that allowed short functions on a single line and a wider column limit. I'm changing the settings and reflowing the code rather than editing lines by hand, so the style stays the same everywhere.

For this file, the only change is to give each stub a normal braced body. The return values, signatures and unnamed parameters stay exactly as they are. No other code in this file has to change. There's nothing new for a test to check, but the driver should still build cleanly and its existing tests should pass unchanged.